On Wayland every window gets the program's own title bar, even under compositors that draw server-side frames, so those windows end up with a duplicate or out-of-place bar. The program should draw its own bar only where the compositor offers no frames. Users also need a way to force either choice through ZARVICK_TITLE_BAR, set to "own" or "compositor".

Today useOwnTitleBarWhereNeeded adds a TitleBar whenever isWayland() is true, unless the test override says otherwise. That treats every Wayland compositor as one without decorations. I want the decision to become a pure function of three inputs: whether we are on Wayland, the ZARVICK_TITLE_BAR value, and a callable that reports whether the compositor offers frames. On X the answer stays no and the variable is ignored. "own" and "compositor" decide the question outright. Any other non-empty value gets a qWarning and falls back to asking the compositor. The check is case-sensitive, so "Own" warns. Passing the compositor probe as a std::function lets me check that it only runs when needed: never on X, never when the choice is forced. I compute the result once, in a function-local static, from compositorOffersFrames. That function lives in its own header and probably still needs a look. The test override keeps priority over everything.

The test should walk through a table of cases and check both the result and how many times the probe was called. The cases: X with and without "own", Wayland with no value set and with the compositor offering or not offering frames, both forced values set to go against what the compositor offers, and the wrongly cased "Own", which should fall back to asking the compositor exactly once.